The trailing comments on the CEnvelope member fields (thru, snap, controller, beats, lastSent) are padded one column wider than the project's formatter produces. That leaves the header out of step with the formatting used elsewhere and adds noise to later changes. Bring it back in line, with no change in behaviour.

The public fields of CEnvelope carry trailing comments aligned one column further right than the formatter would place them. Nothing about the types, default values (thru 1, snap 240, controller 74, beats 4, lastSent -1) or meaning is wrong. The problem is purely whitespace, and it will keep showing up as churn whenever someone runs the formatter on this header. Companion headers in the same pass get the same treatment: comment columns are realigned, long declarations rewrapped and includes sorted.

I only shift the comment column so each comment sits two spaces after the longest declaration in the block. I don't touch the declarations or reword the comments, because that would turn a format-only pass into a review. Nothing else in this file needs editing. The check is that the file compiles unchanged and that running the formatter over it again produces no further differences. No behavioural test applies.